When a save has to write over the document in place, the marker set beforehand carries the document's whole last version inside itself, behind a header with a hash. Every in-place save therefore writes the full old contents into the marker, and that version then has to be written out again to become the backup. I want the marker to stay small and only point at a whole copy of the last version kept beside the document. That copy should become the backup, and it should stay in place while a marker still stands. Validation must stay as strict as it is now.

Today newMarkerName hands out a free name, and markerBytes builds the marker body: the magic, the document's inode and birth, the version length, a Sha256 of the version, then the version itself. judgeMarker opens the marker once and checks that it is the same file that was listed and was made by a writer. It reads the whole thing and counts it only if the bytes equal markerBytes(id, version), with the version taken as everything past the header. So the old contents sit inside the marker, and nothing beside it can simply be renamed into the backup.

I'll move the version into its own file next to the marker, using the same random part and a suffix no other document's saves end with. The marker shrinks to a fixed size: the magic plus five numbers. Those are the document's inode and birth, the copy's inode and birth, and the length. The inode and birth pair already serves as a "name for good" for the document, and it pins the copy just as firmly, so I can drop the hash and QCryptographicHash. An obvious alternative is to keep the hash and only split off the file. But matching the copy's identity through the same open already shows that the file read is the one the marker named, and hashing the data again adds nothing to that.

To judge the copy through its own open, documentId's body becomes idOf, which takes statx flags. With AT_EMPTY_PATH it works on an open descriptor. On the FS_IOC_GETVERSION fallback it then uses that descriptor and must not close it. judgeMarker also needs target so it can find the copy by name. The marker counts only if all of this holds: its header is exactly markerSize and starts with the magic, and it names this document. The copy opens, a writer made it, its size and the bytes read both equal the stated length, and its idOf matches. If the copy can't be opened because of EACCES it counts unread, as the marker itself already does. Any other failure to open makes it Unmatched, as do a wrong size or a mismatched identity.

Other parts have to follow. lookBeside must treat the new suffix like the marker and void suffixes, as a name of ours even when the base name is a regular file. Root should clear copies a writer made, the way it clears waiting copies. The free-name search becomes newMarker. It checks that the marker, void and copy names are all free for one random part, and returns a Marker, with an empty name and EEXIST when none turns up. In settle the backup decision now comes only after the markers are voided, so a marker left standing keeps its copy. When there is no backup name, settle removes the copy. saveInPlace now receives the contents in memory, since the temporary only showed it couldn't take the document's place. The header comments need rewriting to match.

One thing still needs a look. A copy that is "mine" probably also lands in leftovers while its marker stands. settle removes leftovers only after the voiding succeeds, so this is likely harmless, but I'll confirm that ordering everywhere removeLeftovers runs.

The tests should build a marker by hand from the real statx of the document and of a copy file holding "whole", with length 5. With a matching birth the copy must count and become the backup. With the document's birth off by one it must not. The markerOf helper switches to the new signature.